The catalogue builder has no way to learn which font families the machine's fontconfig setup prefers for the generic "cursive" family. So it cannot tell script faces such as Z003 or Comic Sans MS apart the way the system itself does. Categorising faces needs that list, taken from the local configuration rather than hard-coded.

Today the header declares helpers that list faces in a directory and find a plain text face through fontconfig's match for "DejaVu Sans". Nothing reports what the configuration says about "cursive". I want a function that returns those families in lower case, so callers can compare them without caring about case. Asking fontconfig to match "cursive" would give back one font, and not the list of families the configuration names. So I build a pattern holding only that family name and run FcConfigSubstitute with FcMatchPattern. Then I read the family list up to the point where the generic name itself appears. A prefer rule puts families before the word. The families after it are only fallbacks and say nothing about script faces, so I stop there.

There are edge cases. If fontconfig cannot start, the function returns an empty set. If the generic name never shows up in the list, then something has rewritten it, and I cannot tell which families came first, so that also returns empty. The declaration needs a set include. A test should pin the lowercase form and the stop at the generic name. It could also check that Z003 appears where urw-base35 is installed.